The launcher footer cannot show or control pausing. The page doesn't know when a running download can be paused or whether the selected server's download is paused. It also gets no byte or speed readout. Users need to pause and resume downloads and see how far along they are.

Right now buildFooterStateJson sends the page busy, canPlay, playLabel, the progress counts, progressVisible and taskStatus. That is all the footer script gets. LauncherState is gaining pause support. It is getting canPause(), pausedSelected() tied to the saved settings, and transferText() built from the running transfer. None of that reaches the page unless the footer JSON carries it. I'll add canPause, paused and transferText, with the keys kept in alphabetical order like the existing ones. The header comment listing the keys and the expected strings in both bridge tests have to follow that order.

For "paused" I'm taking !busy together with pausedSelected() != nullptr. I'm not using pausedSelected() alone, because a task running on the selected entry should read as running, not paused. transferText is empty without a transfer. The tests should pin down the idle footer with false/false/"" for the new keys. They should also check a running download's full text, and that canPause turns false once pauseRequested is set.